A pooled recorder connection carries several channels for several watchers. Today a watcher has no way to move its camera through the pool: no pan, tilt, zoom, focus, or preset store and recall. We want a handle to send a camera control for its own channel over the shared connection, without disturbing the channel set the other watchers get. Commands are sent only while video flows; otherwise they are dropped.

A handle can be called from any thread, but the session belongs to the recorder thread. So the handle's call should only queue the command under `mutex_` and wake the thread through `reports_.wake()`. Each `tick()` then drains the queue before its connect and retry logic. I swap the queue out under the lock and send outside it. If there is no session, or video isn't flowing, or the channel isn't in `carried_`, the command is dropped, not kept for later. A stale pan replayed minutes afterwards would be worse than a lost one. `session_->ptz` addresses `record_->currentChannel`, so I set it to the command's channel for the call and restore it afterwards. With a set of several channels that value doesn't pick anything else, because the set is requested as a whole. I'm not sending a fresh channel-set request per command, since that would disrupt everyone else.

The handle's call also has to check that its watch still has a recorder. The test should watch channels 0 and 3 and confirm the PTZ lines reach the simulator with the right channel, subcode and preset. It should also check that no extra DATA_SEND_REQ goes out and that pictures keep flowing afterwards.